Two skin test files each carry their own copy of the helper that reads the harbour theme from the source tree, and one also has a helper that builds a harbour variant with selected "Key=value" lines replaced. These copies can drift apart. The goal is one shared definition that both test files use, with no change in what the tests check.

In this test file, HarbourText reads skins/00-harbour.theme under VC_SOURCE_DIR in binary mode into a string. Variant then takes that text and, for each key, finds "\n" + key + "=". It raises a non-fatal EXPECT_NE if the key is missing and skips it. Otherwise it replaces the rest of that line, up to the next \r or \n, and passes the result to theme::ParseTheme under the name "variant.theme". The other skin test file has a byte-for-byte copy of HarbourText. Copies like these drift: if the harbour file moves, or the line replacement needs fixing, someone has to remember to edit both.

I'm moving both helpers into a shared test header, skin_theme_fixture.h, inside a skintest namespace. Each test file includes it and pulls in only the names it uses with a using-declaration, so the call sites stay the same. The moved code should behave exactly as it does now, including the EXPECT_NE on a missing key and the handling of \r\n line endings. The fixture file still has to be added to the test build, and I need to check whether the fstream includes in both test files are still needed. The current tests passing unchanged is the check that nothing shifted.